Computing the MD5 of large files is slow, and it makes checks that compare a file against a stored checksum noticeably sluggish. Hashing a file should be faster while memory use stays flat no matter how big the file is. The hex text must not change for any input, whether it is a byte buffer, an empty file or a multi-megabyte file, and a file that cannot be read must still produce an empty result.

Right now md5Text runs QCryptographicHash::hash over the bytes and formats the result with digestText. fileMd5Text opens the file and hands the device to QCryptographicHash::addData, which pulls the data through in whatever reads it chooses. The number and size of those reads are out of my control, so per-call overhead probably dominates on big files. I plan to drive the reads myself. I size one reusable buffer to the file size, clamped with qBound between 1 byte and 1 MiB, so a small file is read in a single call and memory never grows past that cap. I then feed each chunk into a dedicated MD5 hasher, and md5Text goes through the same hasher so both paths share one implementation.

On edge cases, the lower bound of 1 keeps the buffer non-empty for an empty file. The loop then sees a read of 0, stops, and returns the empty-input digest. A negative read still returns an empty QByteArray, as the failed addData did before. If a device reports a size smaller than its real length, it still hashes correctly, only with small reads. I still need to confirm that the hasher's text() matches what digestText produces. Tests should pin down known digests for an empty file, a small file, a file larger than 1 MiB and a plain buffer, check that fileMd5Text agrees with md5Text on the same content, and check that an unopenable path gives an empty result.